The trial balance and income statement tests each copy a report layout into a scratch program folder by hand. Each then scripts the "是否要列印?" prompt and the preview dialog to count pages and read the first page's text. The same dozen lines sit in both tests, along with their includes. Separately, several ledger report runners each define a private helper that turns a possibly-null variant into a non-null string. I want that setup and that helper to live in one place each, so new report tests and report runners do not copy them again.

Today TheWindowListsAccountsAndPrintsParentsWithTheirAccounts sets main_app_path to a temp dir, makes a rep folder, and copies flist1.frf from QUELT_SOURCE_DIR. Then, for each of the two detail modes, it answers Yes to the message box and installs a modal hook that casts the dialog to qrep::PreviewWindow to record pageCount. It asserts query() succeeds and checks lastText() is the print question. It then reads the first page's text from the report document. The income statement test does the same with flist5, except it never checks lastText(). The duplication is the only reason this file includes QDir, QFile, QMessageBox, preview.h and testdb.h.

I move both steps into the LedgerTest fixture. installLayout takes the layout name. queryAndPreview takes a ReportWindow and an out-pointer for the first page's text and returns the page count. The fixture header then needs reportwindow.h. installLayout keeps ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed copy would not stop the test. In queryAndPreview I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT cannot return from a function that returns a value. So a failing query() no longer aborts the test early. The next checks on rows and text still report the problem. The helper always checks the prompt text, so the income statement test gains that check.

This test keeps its outcomes: one page, the same P03 values, and the same substrings in the text. Only the setup moves, and the now-unused includes go away.

On the production side, the trial balance, voucher check and income statement runners each define an anonymous-namespace text() that maps a null QString to an empty one. I put one shared scratchText next to postedNumberText in monthlyposting. It probably also needs a declaration in that header; I should check. The voucher check runner also needs that include. scratchText is a clearer name than text, which read like a local variable. The behaviour stays identical, so the existing row expectations cover it.